The command-line and dialog outputs can today be aimed at files the program itself is using. A PDF can be written over the form template it is rendered from, or into the school database folder, and a backup or export can overwrite the school's own database file. Such a write can corrupt a form or the school's data. These targets should be refused with an error that explains why.

The pdf command's refusal tests currently cover ordinary write failures, such as a missing folder or a folder given as the ZIP name. I am adding one check for every output target, which the pdf, backup and export commands will share. It compares the resolved target path with the file being read. It also refuses anything that lies inside a school's database folder. Comparing the raw text would miss cases like "a/../b", symlinks, and case differences on Windows. So both sides are resolved as far as the path exists, and the missing tail is appended afterwards.

In this test data "Daten" is the data folder, so writing output there may now hit the new rule. The old "ZIP file that is a folder" case therefore moves to "Daten/Formulare" so it still tests writing onto a folder. I add two cases that need pinning down. The first renders onto "Daten/Formulare/Testformular.stv", the template being read, and must report "wird gerade gelesen". The second writes "Daten/Musterschule/4a.pdf" and must report "liegt im Ordner der Schuldatenbank". Both must exit with code 1, and the message must name the path in quotes.